When Generate cannot write the site map, for example because a folder on the output path is actually a plain file, the program still shows the usual "Generate site map '…'" notice and reports success. The page was never written, so the user is misled. A failed generate should tell the user plainly that the site map was not generated and give the reasons. It should not register a page, and it should not go on to upload.

Today RunGenerate runs HTMLGSiteMap under a wait cursor and then always asks a kNotice built from GenerateMessage(output_file, …), whatever the engine did. The output of HTMLGSiteMap is never checked, so failures are silent and the function returns true. The engine does report what happens, though: errors go through the error channel, and the "Generate '…' page" line goes out as info only once the pages are all in place. I plan to collect both around the call. I will take "written" to mean that such an info line was seen, and gather the errors. If nothing was written, I show a kError prompt that starts "The site map was not generated." and then the collected errors, falling back to "No file was written." if there are none. Then I return false, so no upload happens. If the page was written but errors came along, I append them to the usual message and show it as an error. EndInfoLine has to be called before reading the lines. The preview and scan paths probably want the same call.

In the page-transfer test, GenerateWritesThePageAndSaysWhere becomes data-driven. Besides "out/map.html", I add a row whose output is "blocker/map.html", where blocker is a plain file created in the temporary folder. That row should make RunGenerate return false. No file should appear and only one prompt should be shown, starting with the not-generated text. AddedCount should stay at 0, against 1 when the write succeeds. The working-directory swap stays in place so that relative output still resolves below the current folder.